Text written onto the status page can contain control characters such as tab, carriage return, escape, DEL or other low bytes. Passed through to the terminal, they move the cursor or start escape sequences the terminal acts on, and that corrupts the page layout. Each one should appear on the page as a single space, so the text keeps its width and the gap stays visible.

The page drawing copies text into the window cell by cell and stops at the window's edge without wrapping, as the existing test for that shows. It probably does not look at what each byte is. A tab, a carriage return or an escape therefore goes to the terminal as it is. There it moves the cursor or opens a sequence, and the rest of the line lands somewhere other than where the page put it. Dropping such characters would close up the text and shift everything after them. Putting a space in each one's place keeps every column where the page expects it, and the reader can still see that something stood there. The check belongs in the character-by-character output, so the width count and the edge cut-off still apply.

The test needs to cover the whole range, not only the first few low bytes. It should use tab, carriage return, escape, DEL and a low byte such as 0x01, each set between letters, written at the start of line 10. It then expects "a b c d e f " over 12 cells, which also shows that nothing after the last letter is disturbed. I keep escape apart from the following 'd' with string concatenation, so the compiler does not read them as one hex escape.